Every blocking request builds a std::function for its reply decoder, and that can allocate on each call just to wrap a lambda that lives only for the call. Decoders should be passed without copying or allocating, and existing lambdas at call sites should keep working unchanged.

Today ReplyDecoder is a std::function alias in both the core and protocol headers. Request::run and Request::query take it by const reference, and pass it through to core::request_blocking, then wait_reply; take_reply and await_reply take it by const reference as well. A lambda passed at a call site is converted into a temporary std::function, and a capturing lambda that holds several output pointers can exceed the small-buffer size and go to the heap. The decoder never outlives the call, so owning storage buys nothing. A non-owning function reference fits better. I'll point both aliases at core::FunctionRef, keeping the static_assert that they are the same type.

Because a reference wrapper is trivially cheap, I'll pass it by value everywhere instead of by const reference. The protocol header then needs core/function_ref.h instead of <functional>, and its comment should say that is its only core dependency. Any place that stores a decoder past the call would now dangle, so I still need to check for one. Tests should confirm the decode result flows through both the blocking and time-out paths unchanged.